When a repair run (-F or -FF) is given a password with -P, AES-encrypted members still skip the data check and come back unchecked. A repair should test their data against the authentication code, which would catch a wrong password, altered data or cut-short data before the member goes into the output.

Today CheckMemberData returns NotChecked for any member with the encrypted flag set, AES included, before any of its data is read. Both repair paths call it: CheckFoundData in this file and PlanRepairCopy. So a damaged AES member passes the repair untouched, even when the user has supplied the password. I will add a key argument that carries the password and the member's extra field, whose 0x9901 block describes the AES layout. It defaults to empty so other callers keep their current behaviour. RepairKey builds the key from the run settings. It gives no password when -P was not given, and none when the password is the built-in one, because the built-in password checks nothing the user chose.

At this call site I pass RepairKey(run.settings, local.local_extra) and keep the existing readable check that returns ErrorCode::READ. The AES path tries each candidate in order and takes the first whose compressed size makes the authentication code match. It stops early on a wrong password or when the member is not AES, because the verifier sits at the start of the data and fails the same way under every candidate. Tests should cover these outcomes: whole data under the second candidate, a wrong password, altered data, cut-short data, and a built-in password that still gives NotChecked.